DXF splines with weights on their control points, such as the rational quarter circles that drawing programs write, are imported as plain B-splines. The weights are dropped, so a quarter circle comes out as a parabola that bulges off the true arc. Such splines should import with their weights and follow the true curve. Weights that are malformed should leave the spline out, as other incomplete splines are.

At the moment the spline reader gathers knots (group 40) and control x and y, but ignores group 41. The DxfEntity record carries knots, then the x values, then the y values, and BuildSpline evaluates a non-rational B-spline from them. Weights never reach the geometry stage, so a rational quadratic quarter circle turns into the parabola its control points make, which lies about 3 mm outside the circle halfway. I want to read the weights. If they are all present and positive, I append them after the y values and set a new `rational` flag on DxfEntity. That keeps the layout of the values a plain extension of the current one, and the header comment needs to say so. If every weight is the same, the curve is unchanged, so I leave the flag off and skip the divide.

Weights that do not give one value per control point, or that include a value that is not positive, make the spline unbuildable. The reader then reports it as incomplete rather than quietly dropping the weights. In BuildSpline I combine the weighted control points and divide by the weighted sum of the basis. The end point has to go through the same path. Tests should check that every sample of the quarter circle lies at radius 50 and that the midpoint is on the arc. They should also check that too few weights, or a zero weight, leaves the spline out with one message.